The comments around the QuickTime file-spec handling say "file specification" and "specification", while the type is named QuickTimeFileSpec. Elsewhere the formatter's section heading says "Format specifications" for what are format specifiers. The wording should be shortened and made consistent so readers don't confuse these different things.

The code that maps paths to numbers for QuickTime currently writes "file specification" in its comments. That covers the QuickTimeNames struct, the specNumber field note, and the comment above TakePathOf. The struct the comments refer to is QuickTimeFileSpec, and the fields already use "spec" (specNumber, specPath, lastSpecNumber). Meanwhile the number formatter has a section called "Format specifications". So one word is covering two unrelated ideas. I'll use "spec" for the QuickTime comments to match the identifiers. I won't rename identifiers to "specification", which would mean touching far more code for no gain.

This is comment text only. Behaviour does not change, and there is nothing for a test to check. The header changes with it. Its comment on QuickTimeFileSpec and the static_assert message need the same wording. The static_assert message is only a diagnostic string, so the size check of 70 stays as it is. The formatter heading becomes "Format specifiers" and is re-padded to the ruler width. I should also grep for any other "specification" left in the QuickTime comments.